When a batch conversion runs with an empty or blank destination, the converted files end up at the root of the file system. Such a run should be refused before it reads or writes any file, and it should report clearly that a destination directory is needed.

The header declares TBatchRun::run, which converts the listed files in order. A failure the core does not handle ends the run at that file. The destination is joined to each target name as written, so an empty or whitespace-only one probably yields paths starting at the root. I want one predicate, declared beside BatchFlushFailureText, that says whether a destination names a folder: trimmed and non-empty. I also want one text for the refusal. That way the run, the command line's --dest check and possibly the window all use the same rule and wording instead of each doing its own test. I'll also document on run() that it refuses before the first file.

run() should check this at the very start. It returns not Completed, with that failure text, before the colour map or any file is touched. A test should cover both an empty string and " \t". It should pin down the Failure text, no sink lines and nothing created through Output. The CLI should reject a set but blank --dest as a usage error.